When the upgrade page's "Upgrade" or a test-page button starts a run, the result table is cleared and the "doing" marks go up right away on the operator's thread, before the run holds the hardware. A port check that is still going can then write its own results into a table the run has just reset. The run should clear the table, zero the host records' results and mark "doing" only once it holds the hardware. Each page's run should go through the tool's run object as the window's run. The test helper's hooks should drive runs the same way the real dialog does.

Today UpgradePageCore::OnBnClickedButtonFirmwareUpgrade clears the table through vClearCtrlListHostInfoTable and writes "doing" on the click. The run's thread later zeroes ucFwUpdateResult and ucFwCheckResult and calls RunFirmwareUpgrade. FunTestPageCore::StartPageRun also clears on the click. A port check still running in that gap can overwrite the cleared cells. Moving the clear and the marks into the hardware-holding thread fixes the ordering. Putting them in MpRun::RunPageItems, reached through a RunPageItems hook, keeps the page cores from touching the result table directly. The one edge case is an upgrade with no run flags: nothing takes the hardware, so that path still has to clear the table itself before it sets m_ucRunDone.

In this test helper I route RunPageItems to MpRun(ctx).RunPageItems so tests exercise the real path, and I include app/MpRun.h for it. The clear counter goes away, because the clear now comes from the run itself and not through the hook, so counting hook calls no longer measures it. The upgrade test should stop expecting "doing" right after the click and stop checking the clear count. It should still check that the final cells read PASS and that the firmware version was programmed.